The e-mail worker reads the shared e-mail settings more than once for a single mail. It reads them once to pick the recipients and again to set up the mail client. If someone saves the settings page in between, one mail can go to the old recipients through the new server, or the reverse. The same settings-to-server mapping is also written out twice: once in the worker and once for the settings page's test mail. The two copies can drift apart. Each mail should use one consistent view of the settings, and the test mail should be set up exactly the way real mails are.

Right now `pass` takes the read lock once and copies the three report times and switches into locals. Then, for each mail, `recipients()` takes the lock again to walk `emailSetParam.receiverList`, and `configureSmtp` takes it a third time to copy the whole `EmailSettings`. It then decides between `SmtpAccountConfig` and `SmtpServerConfig` based on `passwordAuthFlag`. The settings page writes `emailSetParam` under the write lock whenever OK is pressed. So nothing ties the recipient list and the server account of one mail to the same save. Each lock is correct on its own, but the mail as a whole is assembled from two different moments.

The fix is to read the settings once per mail and hand that copy to everything the mail needs. I'll add a small `currentSettings()` helper that copies `emailSetParam` under the read lock. `recipients` then takes an `EmailSettings` instead of locking by itself, and `configureSmtp` takes the same object. `sendReport` and each iteration of `sendAlarms` take their own snapshot. A save made while the alarm queue drains then applies from the next mail on, never halfway through one. `pass` can use the same helper for the report times and switches, which replaces the six hand-copied locals. One snapshot for the whole pass would be wrong: a report mail might then go out with settings from before the last save. A fresh snapshot per mail is the granularity I want.

The mapping from `EmailSettings` to a client configuration belongs to `Smtp`, not to the worker. It covers the display name as the part of the sender address before "@", account config when a password is asked for, and server config otherwise. So I'll give `Smtp` a `setConfiguration(const EmailSettings &)` overload that builds the right config and delegates to the existing overloads. `configureSmtp` then only sets the configuration, the clock and the stop flag. The settings page's test button currently rebuilds the same mapping from its widgets, with its own reading of the combo box index. It should build an `EmailSettings` from the fields instead, through a `pageSettings()` helper. It then sends the test mail with that, so the test and real mails can no longer disagree. The OK handler can reuse `pageSettings()` and assign the result under the write lock, which also keeps the lock held only for the assignment. One thing still needs a look: whether `EmailSettings` carries any field the page does not fill in. Assigning a whole fresh object would reset it, where the old handler only overwrote the listed fields.

In `Smtp`, the expression `stopFlag && stopFlag->load()` is repeated in `stopped`, `waitForConnection` and `sendLine`. While I'm in that file, I'll fold it into a const `stopRequested()` so every wait reads the flag the same way.

The edge cases are unchanged. Blank recipient fields are still skipped, in their configured order. A mail with no recipient is still not sent. A report whose switch is off is still taken, so switching it on within its minute does not send it late. The header for the worker gains a forward declaration of `EmailSettings`, and so do the `Smtp` and settings-page headers. The page header no longer needs `<functional>` or the `Smtp` forward declaration once the test mail takes settings.

A test should pin down a few things. `Smtp::setConfiguration(EmailSettings)` should choose the account config exactly when `passwordAuthFlag` is set, with the display name taken from before the "@". `recipients` should drop blanks and keep order for a given settings object. `sendReport` should send nothing when all addresses are blank. If it can be arranged, a settings change between two queued alarms should show up in the second mail and not split the first.